When the core process floods its output, the launcher's capture of those lines cannot keep up. For every line in a batch it builds a full log-list entry and a "log-line" event, even though the list only keeps its newest entries and the main-loop queue only keeps its newest waiting log-line events. Most of that work is thrown away. Capture should stay cheap under a flood. The output log file must still receive every line, and the list and events must still end up with the newest lines in order.

Today `capture_output_lines` cleans each raw line into a fresh `std::string` through `clean_line`, even on the ASCII fast path that only trims. For every non-empty line it also builds a `LogEntry` with an owned timestamp, level and message. It appends that entry's file text, and then it builds one `EventMessage` with a JSON payload per entry. All of this goes to `add_log_entries` and `emit_all`. The cost grows linearly with the batch and several allocations are made per line. However, the list holds at most `kMaxLogEntries` entries, and the main-loop queue keeps at most `kMaxWaitingThinnableEvents` waiting events. Lines older than that in a long batch are built only to be dropped. With larger batches, which an enlarged pipe buffer in the line reader probably produces under a flood, this waste dominates.

My plan is to split the work. First I make one pass that only cleans and classifies each line into a small record of views: the message plus its level. The level comes from a helper that returns a `string_view` to the literal "error", "warn" or "info". `level_of_output_line` keeps its public signature by wrapping that helper. Next, the file text is written for every line, because the file is the complete record. Finally, entries are built only for the newest `kMaxLogEntries` lines, and events only for the newest `kMaxWaitingThinnableEvents` lines. A small helper returns the tail span of the batch. This is simpler than teaching `add_log_entries` or the queue to take lazily built items, and it keeps both sinks' behaviour for short batches exactly as it is now.

Keeping the messages as views has a lifetime problem. ASCII lines can be views into the raw batch, trimmed in place. Lines that need `lossy_utf8` need owned storage, and a view into it must survive later insertions. A vector of strings would move its elements on growth, and short strings live inline, so earlier views would dangle. A deque never relocates existing elements on `emplace_back`, so I store converted lines in a `std::deque<std::string>` local to the call.

The file writer currently takes a `LogEntry`. I add an overload of `append_log_file_line_text` that takes the timestamp, level and message as views, and I keep the entry form as a thin wrapper over it. `level_in_capitals` should take a `string_view` too. With the total message size summed during the first pass, I can reserve `file_text` up front. The clock is still read once per batch and shared by all three sinks so the page can match duplicates. Reading it after the loop, only when some line survived, keeps the current rule that an all-empty batch does nothing. The payload builder keeps `LogEntry::to_json()`'s field order.

Edge cases include a batch of only blank or whitespace lines, which should write nothing and emit nothing. Other cases are a batch shorter than either limit, where every line still gets an entry and an event, and a batch with mixed non-ASCII lines, whose views must stay valid. Also, `newest` must not underflow when the batch is smaller than the count.

Tests should pin several things. Every line, including a final line without a line feed, reaches the file in order. The list ends with exactly `kMaxLogEntries` newest entries. When the reader keeps up (writing each piece only after earlier lines were captured, using a new `event_count` on the recording application), every line still arrives as an event in order. Under a flood, the file is complete and the list holds the newest entries.